The drag-and-drop test builds its own station fixture by hand: a catalogue with two Rock songs, two tone WAVs and a player.ini pointing at the song directory. Other tests probably need the same two-song setup. It should come from one shared place, so the fixtures stay identical and there is less duplication.

Right now DragAndDropTest::SetUp writes catalogue 0 with two entries, Rock\a.wav and Rock\b.wav. It uses catalogueText for the catalogue and writes cat0/Rock/a.wav and cat0/Rock/b.wav as toneWav(440, 20) and toneWav(660, 20). It then writes player.ini with SONG_SEARCH_DIRECTORY set to dir.directory(0). Only after that does it construct the Station and Form1. If other test files copy this block, any drift between the copies breaks tests in confusing ways.

I'll move those four writes into a helper, writeTwoSongStation(dir), declared in a shared header. The test then includes that header in place of catalogue_files.h and tone_files.h, which only served the inline setup. The helper must write exactly the same bytes and paths, including the "\r\n" line ending in player.ini. That way the test's assumptions about two loaded songs still hold. The helper needs its own includes for catalogueText and toneWav. I still need to check which other tests repeat this setup and switch them over. The existing drag-and-drop assertions should keep passing unchanged, which confirms the refactor changes no behaviour.